In the download dialog, pressing Enter in the address field does nothing today, and neither does Enter on a focused page button. Keyboard users expect Enter to start the download, the same as clicking 下载, and expect Enter on a focused button to press it, as Space already does. Escape must still never close the dialog or start anything. This matters for people who work from the keyboard. It also matters because the current behaviour and its test enshrine "Enter does nothing", which is no longer what we want.

The current test, enterAndEscapeNeverCloseOrTrigger, sends Escape, Return and Enter straight to three widgets: the dialog, the url line edit and downloadPageButton. It then asserts that the dialog is visible and that Page()->TaskCount() is 0. A keyClick aimed at a widget delivers the event straight to that widget. It skips the path a real key press takes through the application and the window, such as shortcut overrides, focus routing and any default-button handling. A test built that way can't show how Enter really behaves, so I want the keys to come through the dialog's QWindow after activating it and waiting with qWaitForWindowActive.

I'll fill the address with a WatchUrl from the test server and give the field focus. Escape followed by Return should then create exactly one task. Next I give downloadPageButton the focus and watch its clicked signal with a QSignalSpy. Of Escape, Enter, Return and Space, every key except Escape should press it, which makes three clicks. The dialog must still be visible afterwards.

TaskCount should stay at 1, probably because the same address is already in the list. I still need to check how this fixture answers the duplicate notice, so that the repeated presses don't hang on a message box. The widget-level changes that make Enter act in the address field and on focused buttons live elsewhere. The sibling test for the page itself should be updated the same way, so that both assert the same key behaviour.